On the chart, clicking an AtoN symbol selects it like any target, but the only way to open its details window is the Detail button on the AtoN tab. Double-clicking a symbol only re-centres the chart. A double click on an AtoN's symbol should also open its details window, just as that button does. A single click should keep showing the AtoN tab with its name, as selecting it from the list does.

Today TPaintChart::mouseDoubleClickEvent re-centres the chart on the hit target's symbol and emits nothing. TForm1 only listens for targetClicked, which routes to onListClicked. So the main form never learns that a symbol was double-clicked, and it cannot open the AtoN details window. I will add a targetDoubleClicked(slot) signal and emit it after the centring. Emitting it afterwards keeps the chart's own behaviour unchanged for every kind of target. In TForm1 the handler looks up the slot in run_->tracker.table(). It returns early if the slot is not valid or the target is not TargetKind::Aton, because ships and other targets have no such window. Otherwise it calls onListClicked(slot), so the right AtoN is selected and its tab is filled, then calls alarms_->onAtonDetail(), the same path the tab's Detail button probably takes. That header has to be included.

The test should start with a ship as the most recently reported target, so the AtoN tab is not shown at first. Then a click on the AtoN's symbol must set the list selection to that AtoN, show the AtoN tab, and put "NORTH BUOY" in lblEdtAtonName. A double click on the same point must then leave a visible frmAtonDetails window.